Start-up of the program still feels heavy. The picture archive is decoded on worker threads, but every sheet is decoded at once, so those threads compete for the processors with opening the window and drawing the first frame. Every decoded picture also keeps its pixels until the drawing surface takes it, so the whole archive sits in memory in decoded form. I want a way to start the load so that only the splash (and other named pictures) go ahead, with the rest held until the first frame is up. Only those first pictures should keep decoded pixels. Nothing may hang if the load is dropped or waited on early.

Today PictureLoad lists the archive's sheets, moves the pictures named in first_ to the front of jobs_ with a stable_partition, and lets the workers pull jobs off jobs_ until nextJob_ passes the end. Each job decodes its PNG, builds the Picture with its mask, and keeps the pixels. The ordering means the splash comes early, but every other sheet is decoded right after it, competing with the window set-up and first flip. All of those decoded copies stay in memory. The surface only releases a picture's pixels once it holds that picture, so sheets that are never drawn stay decoded.

I'll record how many jobs the partition put at the front (firstJobs_, taken from the iterator stable_partition returns) and add a holding_ flag set from a new constructor argument. A worker then waits on changed_ until it is stopping, not holding, or still has a first job to take. Only jobs below firstJobs_ keep their pixels. The rest call ReleasePixels right after being built, so their mask and PNG stay and Pixels() decodes them again on first draw. I still decode each sheet once during the load, because that is what checks it and produces the mask. Skipping the decode would move archive errors to draw time.

Holding opens several ways to deadlock, so each one needs handling. WaitFor on a picture past firstJobs_ has to clear holding_ and notify, or the caller waits forever. Take() has to do the same before waiting for finished_. Destruction is the worst case: the destructor joins thread_ while workers may be parked on the condition. So I'll add stopping_, set it under the lock and notify_all before joining, and make a stopping worker return without taking another job. GoOn() simply clears holding_ and notifies. The default stays holdRest = false, so existing callers behave as before except that pixels are released.

Tests need updating. The background-load test must expect empty pixels for every picture but the splash, and read them through Pixels(). The release check on client_alkash should call Pixels() first. A new test should drop a held load both after the splash and immediately, ask for a held picture like "Life", take a held archive without calling GoOn, and compare the result with a plain load. The start-up benchmark should hold the rest of the archive and call GoOn after the first flip.